Text boxes and editable combo boxes in the main window silently cut off long text, so pasted or typed input longer than Qt's default limit is lost. They should accept text of any length. Separately, the window should open centred on the primary screen even when that screen does not start at (0,0).

Right now the constructor leaves every QLineEdit at Qt's default maxLength of 32767. That covers the plain edit boxes and the line edits inside editable combo boxes, so anything longer is truncated before the controls layer reads it. The simplest fix is to walk findChildren<QLineEdit*>() in the constructor, next to the existing loop that clears autoDefault on buttons, and raise each maxLength to std::numeric_limits<int>::max(). The search is recursive, so it also reaches combo box editors and IntegerInput, without my touching each place that creates a control. It only sees widgets that exist at that point, so any line edit created later would probably need a look. The test should set 100000 characters in each named edit and combo box and check the full length from controls->Text, which expects 200000 there.

ShowCentred works out the position from the screen's width and height alone and ignores its origin. On a primary screen offset in a multi-monitor layout, the window lands in the wrong place. Adding screen.x() and screen.y() fixes this. The startup test should compare the frame's top-left corner against screen.topLeft() plus the centring offset.